Loading language texts from a damaged .xls workbook can crash the whole program or exhaust memory inside the workbook library. Such files should be refused like any other unreadable workbook. The error should name the problem, and the language table should stay unchanged.

Today the xls reader opens the file with FreeXL in our own process. It keeps a shared handle and reads cells on demand. Two fuzzed files break this. One makes freexl_open segfault, and the other makes it allocate without bound. Either one takes the process down before any Status can come back. FreeXL cannot be hardened from outside, so I plan to isolate it. All cells get read in one pass inside a child process and handed back as plain data. The worksheets then serve CellValue from that copy, not from a live handle. A handle-per-sheet design would mean the child lives as long as the workbook, which is far messier.

Each test should pin down the failure description. The segv file should yield a description containing "crashed (signal 11", and the memory file should still surface "Cannot open workbook". In both cases the table entry stays "kept". When a case fails, the assertion should print the actual description, not the expected fragment, since that is what I need to see. The header comment also needs rewriting to describe the new model.